Looking up a MIDI track placement by its id walks the whole placement list. Export and the editor ask for the notes of many placements at once, so work grows quadratically with placement count and large tracks get slow. Id lookups need to be fast while returning exactly the same placement and notes as today, including for files whose placements are not stored in id order.

Right now `placement` and `findPlacement` each do a linear scan of `placements_` comparing `ref.id`. A caller that walks every placement and looks each one up by id ends up quadratic. `place` hands out rising ids from `nextPlacementId_`, and removals probably keep the order, so in the normal case the list is already sorted by id and a `lower_bound` over `placements_` finds the entry. A loaded file might list ids in another order, though, and a damaged one might repeat an id. I keep an `idsAscending_` flag that is cleared whenever an appended id is not above the last one. When it is clear, I build a lazily sorted (id, position) index. Sorting pairs puts the earliest position first among duplicates, which matches what the old scan returned. The index is emptied on every append, and every other mutation of the list also has to drop it. That still needs checking in the remove and load paths.

I'm also splitting the body of `getNotes` into `notesOf(ref, …)` so a walk can use refs directly. Tests should check that getting all notes in list order matches asking per id, across overlapping, linked, empty and removed placements, and that shuffled ids in a saved file still resolve.